The engine folder holds the bundle code (team bundle, version bundles, bounded changes, share outage) and the versioning code (service, support, check-in helpers) loose beside each other and beside storage/journal. Group them into their own subfolders so the engine's layout shows its parts, like storage and journal already do.

This file is the core versioning service source. It includes versioning_service.h, bounded_change.h, team_bundle.h, version_bundles.h and versioning_support.h straight from engine/, while storage headers already sit under engine/storage/. I am moving the bundle headers into engine/bundle/ and the versioning ones into engine/versioning/. engine_errors.h and the storage and foundation includes keep their paths. After that, every moved include here only needs its path prefix fixed and a re-sort so the new paths stay in alphabetical order. Nothing else in the file changes.

The same path rewrite has to reach every includer. That means the checkout, check-in, import/export and read parts of the service, team_bundle and version_bundles themselves, file_names moving under engine/documents/, and the model, actions, open_team, bench and test code. The build system probably lists these sources and needs a look too. There is no behaviour to test. A clean full build, with the existing engine tests passing unchanged, shows that no stale include path is left.